Inside TReteNetwork::Compile, two places repeat the same loop: walk every slot test of a pattern, skip tests whose value is not a variable, skip variables already met earlier in the pattern, and act only at each variable's first appearance. Each copy keeps its own list of names already seen. The copies can drift apart, and any fix to one can miss the other. I want that "first occurrence of each variable in a pattern" walk written once and shared by both sites. Compiled networks must behave exactly as they do today.

Today Compile walks each non-test pattern twice using the same pattern of code. It calls ForEachTest with a lambda, keeps a local std::vector<std::string> Seen, returns early when IsVariable(Value) is false, returns early when Value->Text() is already in Seen, and otherwise records the name and does the real work. In the first site, the real work scans later slots for other tests on the same variable, to build tests within the pattern. In the second site, it looks up the TBinding by name, throws SCorruptedVariable if there is none, and skips bindings with GetFactIndex() >= I. The filtering is identical and only the body differs. That duplication is the whole problem.

I plan to add a template next to ForEachTest, ForEachFirstVariable, which takes the pattern and a body callable. It owns the Seen vector, does the two early returns, and calls Body(S, Test) only for the first test of each variable name. Each call site then swaps ForEachTest for the new helper and drops its four filtering lines. It keeps its own Value lookup, because both bodies still read the value text. I could instead return a list of (slot, test) pairs, but the callback style matches ForEachTest and avoids building a container of pointers. A pair of bool flags on ForEachTest would also be uglier.

Order and edge cases have to stay the same. Seen is still created fresh on each call, so each pattern starts with an empty set of names, just as the per-site locals did inside the loop over I. The order is still slot-major and then by test index, because it still goes through ForEachTest. A variable that appears more than once still fires only at its first (slot, test). The early return from Body inside the second site (the GetFactIndex check) now only returns from the body lambda, which is what it did before. Linear search through a vector stays as it is; patterns are small.

Nothing else needs to change, as long as <algorithm>, <string> and <vector> are already available above this point. The existing std::find use suggests they are. A test should compile rules where a variable repeats within one pattern and across patterns, and confirm that the join tests and in-pattern tests come out the same as before. It should also confirm that an unbound variable still raises SCorruptedVariable.